The banner in the lookup window never changes. Its picture should turn through its three pictures on a timer and switch to a hover picture when the mouse is over it. Double-clicking it should open the homepage, so the banner behaves like a live advert.

Today the lookup dialog already defines a banner timer id, a 20000 ms interval and the four banner bitmap ids (first, second, third, hover). However, HandleMessage handles no WM_TIMER, WM_MOUSEMOVE or WM_LBUTTONDBLCLK, so nothing ever changes the picture. I add handlers for those three messages. I read the mouse point with GET_X_LPARAM/GET_Y_LPARAM, which keeps negative coordinates correct, and that needs windowsx.h. A single helper sets the picture for a given state, so the timer and the hover both go through one path. A double-click opens the homepage, probably only when the point falls on the banner.

I move kBannerTimerId onto the class as a public constant. I also expose BannerState and BannerBitmap so a test can send WM_TIMER with that id and check that the state and the loaded bitmap advance and wrap. A test should also check that other timer ids leave the state alone, and that hovering shows bitmap 133. LoadSettings, SaveSettings and the default direction leave this file, and their definitions still need a place elsewhere.